The power-on tests that drive the console from a script sleep for a fixed 200 ms after power-on and assume the console's thread has already run the script's first commands by then. On a slow or busy machine that is not guaranteed, so the tap, hold and stick tests can fail for no real reason. They should wait until the script has visibly taken effect, with a generous upper bound, and only then check button state and the port M stick sequence. Their checks and expected values must stay the same.

Right now each test calls power_on_with and then usleep(200000), betting that the script thread has started in that time. That bet is the flakiness. Each test needs something to observe that says "the script's first commands have run". For the tap and hold scripts that is simple: B gets pressed, so I can poll b_held(), which reads port C at 0x1184, until it reports held. Reading port C does not touch the latch on port M at 0x1198, so polling cannot eat any of the "seen twice" counts the tests rely on.

The stick test is harder. Its visible state lives on port M, and reading 0x1198 advances the latch, so I cannot poll that port without upsetting the sequence follow_stick checks. So I add a Click press to the script as a marker and poll it on port D, bit 11 of 0x1186, through a new click_held(). I put the press last, after the three stick commands, so by the time Click shows the stick commands are queued. I also move "stick centre" from time 1 to time 0 so the Click press at 0 does not come after a later time. Script ordering probably has to be non-decreasing, but that still needs a look. The expected FFFE, FFFE, FFFB, FFFB, FFFF, FFFF sequence should not change.

A single wait_for helper takes the predicate and polls every 10 ms, up to 1000 tries (about 10 s). If it times out it simply returns, and the CHECK that follows then fails clearly. The tap test still has to sleep after B shows up, because it checks the state after the release time has passed. A 20 ms sleep after the press appears is enough for that and keeps the test's meaning: B stays held until port M has seen it twice.